Exporting the audit workbook or the CSV can write a different reconciliation than the one on screen when the user asked. The save panel is modal, and while it is open a run or a file load can finish and replace the result or the tables. The exported file should contain exactly what the user saw when choosing Export, and the workbook's source names should match that same result.

Right now `exportAuditXLSX` and `exportCSV` call `askSaveLocation` first. That function returns nothing when `result_` is missing. Only after the panel returns do the exports read `*result_`, and for the workbook `tableA_`/`tableB_` file names. The save panel runs a nested event loop, so a reconciliation run or a load can finish inside it. The file then holds the new result, and the workbook can pair it with the new table names. My fix is to check `result_` in each export, and to copy the result before opening the panel. The workbook also takes its two source names at that point, so they belong to the same result. Then I move the copies into the tasks. With that done, `askSaveLocation` only needs to check `services_.panels`. I prefer copying over blocking runs while the panel is open, because copying is local and doesn't depend on event-loop timing.

For the test, the scripted panels need a hook that runs while a panel is "open". I use it to swap in a replacement result and a later table. The workbook bytes must equal `generateAuditWorkbookData(asked, "Source A", "Source B")`, and the CSV bytes must equal `generateCSVData(asked)`.